The Qt control container grants its site class friend access to its private members, which it probably no longer needs. The coupling should go, and the headers should make clear which container a site's Container alias refers to and which window the container's window() returns.

QtControlContainer declares QtContainerSite a friend, which opens up its private section: updateCursor and the invalidate override. The site probably reaches the container through public or base-class calls now, so the friendship is leftover coupling. Before dropping it, I still need to check the site's implementation for any direct call to those private members. A call to invalidate made through the base class would still compile, but a direct call to updateCursor would not. Making those members public would be the wrong fix, because it widens the container's interface just to keep the site compiling.

The names are also ambiguous. The container uses ContainerBase::window, which probably resolves a clash with QWidget::window. A reader cannot tell which window it returns, so I'll note that it is the host's window, not the widget's own top level. I'll also note that the site's Container alias names the container that creates the site, and I'll add the same note to the Win32 site so both stay consistent. The change affects only the build and the comments, so a clean compile is the test that matters.